Result pools take their 2 MiB slabs from the C allocator with an aligned allocation, so whether those slabs ever end up on huge pages depends on the caller's malloc and its settings. Every new result also faults in fresh pages, even when the same thread has just freed a result of similar size. Freeing a large pool is also slow, because each chunk buffer is checked against every slab in a linear walk. Slab memory should reliably be huge-page backed and recently freed slabs reused within a thread. Destroying a pool should stay cheap as results grow.

Today add_slab gives a pool's first slab one RESULT_POOL_CHUNK from malloc. Every later slab is kSlabBytes from aligned_alloc, followed by madvise with MADV_HUGEPAGE. Whether that memory is actually a fresh, huge-page-eligible region is up to the allocator the process links against. Some mallocs serve 2 MiB requests from arenas, recycle them, or ignore the alignment hint in ways that defeat the madvise. When a pool is destroyed, the slab memory goes back through free. The next result on the same thread then pays for page faults all over again.

I plan to map non-first slabs directly with mmap. Asking for twice kSlabBytes guarantees an aligned 2 MiB window inside the mapping. I then unmap the slack before and after that window, and only then call madvise, so the alignment holds no matter what malloc does. I keep the first slab on malloc, because a small result should still cost a single ordinary allocation and not a 2 MiB mapping. Freed mapped slabs go into a small thread_local stack capped at kSpareSlabs, which is eight slabs (16 MiB). map_slab pops from that stack before mapping anything new. Its destructor munmaps whatever is left when the thread ends. I keep the cache thread-local so it needs no locking. I cap it so that an idle thread can't hold on to unbounded memory.

I also need a way to tell mapped slabs from the malloc'd first slab when releasing them. The size works for that: is_mapped_slab checks bytes == kSlabBytes. That only holds while RESULT_POOL_CHUNK differs from kSlabBytes, and I should confirm that in the header. release_slab does the dispatch. In carve_chunk, kChunksPerSlab no longer has a use and can go.

The in_slab walk in RS_destroy costs O(chunks × slabs), which turns quadratic for big results. Mapped slabs are now aligned to their own size, so masking a buffer address with ~(kSlabBytes−1) gives the start of its slab. I collect the starts of all mapped slabs once, sort them, and binary-search each chunk buffer. The first slab is not aligned, so it gets its own range check. If the malloc for the sorted array fails, the code falls back to the old linear walk instead of failing the destroy. Dedicated big-value buffers sit outside every slab. Their masked start could only match a listed slab start if it lay inside that slab, which can't happen for separate live allocations. So that test stays correct.

Some edge cases: if mmap fails, add_slab frees the Slab header and returns null, just as before. The first slab must never be pushed onto the spare stack, and the size check ensures that. Spare slabs come back still holding old data, so nothing may assume the memory is zeroed. I should check that the pool code never relied on that. A pool destroyed on a different thread from the one that built it leaves its slabs in the destroying thread's cache, which is fine. The includes need algorithm for sort and binary_search and cstdint for uintptr_t. sys/mman.h is probably already included, since madvise is used today.

Tests should cover several things. Build a pool bigger than one slab and confirm that every slab-carved buffer is recognized while dedicated buffers are freed. Destroy a pool and build another on the same thread, and check that no more than kSpareSlabs slabs are reused. Check that exiting the thread releases the cache. Confirm that mapped slab addresses are aligned to kSlabBytes. Run a large destroy under a leak checker to confirm there are no double frees or leaks.